The product's fixed facts, such as the uninstall key prefix, the App Paths key, and the names of the version and printer libraries, are scattered across the registration and guard modules. Uninstall code has to reach into those modules just to learn them. They should live in one neutral place that every part of the installer and uninstaller can share, and registry behaviour must not change.

In this file, UninstallKey builds the entry path from registration::kUninstallKeys plus the record's productVersion. RemoveAppPaths passes registration::kAppPathKey both to RemoveFolderValue and to DeleteEmptyKey under LocalMachine. The uninstall-key prefix is defined next to kInstallSource in the install-source header, and other removal code takes kVersionLibrary from guard and kPrinterLibrary from registration. So the uninstaller depends on modules whose real job is something else, partly to read constants that describe the product itself. I move these product facts into a base header, base/Product.h, under a product namespace. The alternative the code suggests is leaving each constant where it is and adding more includes, but that keeps the odd coupling. Moving the shared-file counting into install is part of the same untangling.

This file needs the new include and needs to switch to product::kAppPathKey and product::kUninstallKeys. The Word keys and kProductTitle stay as they are. The old kUninstallKeys definition is deleted from the registration header, so any remaining users must be found and switched. Where kAppPathKey, kVersionLibrary and kPrinterLibrary were defined before still needs a look, to avoid duplicate definitions. The string values must stay byte-identical. A test should pin down that UninstallKey still yields the Uninstall prefix followed by productVersion, and that App Paths removal still deletes the same key.